The HTTP client's tests check that a server certificate signed by a trusted CA is accepted. Nothing checks that a certificate issued to a different host name is refused. That check matters because the CA file can be trusted while the peer presents someone else's certificate. I want a test that pins down this refusal: the request fails, the error names the host that was asked for, and no body data is written.

The test helper TestCa always issues its server certificate with the subject alternative names "IP:127.0.0.1,DNS:localhost". A test server built from it therefore always matches the address the client dials, and there is no way to produce a validly chained certificate for the wrong name. I'll give the TestCa constructor a third parameter for the server certificate's SAN string, defaulting to the current value so existing callers are untouched. The value is converted to Latin-1 and passed to the subject_alt_name extension. The server certificate's common name stays "127.0.0.1". A name-check that falls back to the CN would still accept it, so the test also probes whether the client honours the SANs.

The new test builds a separate CA in its own subdirectory whose server certificate carries only "DNS:update.example". It points the client's CA file at that CA, so the chain itself is trusted and only the name can fail. It then expects get() to throw EHttpError and treats a normal return as a failure. The error message must mention 127.0.0.1, and the output buffer must stay empty, so nothing is written before verification fails.